Root's per-start preparation of a systemd service trusts the unit file too readily. Today the registered program and other settings are read from the unit file no matter who owns it or could have written it. The root-run `pylo-servicectl` tool is also not vetted at install. Root should act only on unit text that nobody but root could have written, and should run only a tool that passes the same checks as the service program.

Today `registeredProgram` opens `unitFilePath()` with a plain QFile, reads all of it, and returns the unquoted `ExecStart=` value from the first matching line. It never asks who owns the file or its folder, or whether the path is a link. The unit runs `pylo-servicectl "<name>" -prepare` as root, and that gives a working folder to the service account. So root's actions rest on text that anybody able to write the unit folder or file could have shaped. I want one private `_unitSetting(key)` that every reader uses. It returns a setting only when both the folder and the file belong to root and are not writable by group or others. The file must also be regular, reached without following a link, and no larger than a fixed bound. Otherwise it returns empty, which callers already treat as "no unit". Values that were written with escaped specifiers also have to be unescaped.

The tool path needs its own vetting. I plan to resolve it in `_servicectl()` through ServiceProgramPath, using `setSubject` so the problem text names the tool. `_unitText(servicectl)` then writes the unit from that resolved path. Tests run unprivileged, so test builds get a `callerOwnedToolAllowed` switch. Tests should show that a group-writable unit, a linked unit, a non-root folder, and an oversized file all read as empty, and that a caller-owned tool is refused unless the switch is set.